The corruption test that flips every byte of one share on disk only ever downloads through nodes that verify and decode on the event loop. Downloads can now also check block hashes and decode on a worker pool. In that mode a block's hash is checked only after all of its segment's blocks have arrived. The test should run both kinds of node, so that worker-side checking is held to the same guarantees. Those guarantees are: right bytes or a failure, never wrong bytes, and a NotEnoughSharesError plus an advisory for a flipped block byte.

Today, in EveryByteOfOneShareFlippedOnDisk, each iteration flips one byte of the victim share, builds a node with node_for(u), and reads the whole file. It does this first with four shares and k = 3, then with exactly k shares. In the second pass it also counts advisories to the victim's server. Every one of those nodes does its checking on the loop. The worker path defers the block-hash check until the segment's blocks are all in, and the caller then checks them. That is a different order of events, so a corrupt block could slip through or go unreported there without this test noticing.

Rather than copying the whole loop for a worker variant, I create one runtime::WorkerPool with a single thread at the start of the test. A small lambda hands it out when the byte offset is even and gives nullptr when it is odd. Both node_for calls get that pointer. So every other flipped byte goes through the worker path, and both paths still see flips in the header, hash trees and block data spread across the share. This relies on node_for taking an optional worker pointer, which probably needs a look. The assertions stay the same in both passes: exact ciphertext with four shares, and with k shares either the right bytes or a failure. A flipped block byte must still raise NotEnoughSharesError and add an advisory. I also update the comment above the test to say that every other node checks and decodes on a worker.